Hex encoding and XML escaping are written out by hand in several places: the SVG renderer, the envelope/relay responses, the cipher and digest helpers, and the signature report. These copies disagree. Some emit uppercase hex and some lowercase. The envelope escaper leaves quotes alone and passes control characters through into XML. We want one consistent behaviour everywhere, and a test that fixes it.

Today each call site carries its own hex table and nibble loop: FormEncode and SealHex use uppercase, HexDigest uses uppercase, and AppendColor in the SVG device uses lowercase. There are also three XML escapers. The SVG and signature AppendEscaped versions escape &, <, > and " and drop control characters below 0x20 except tab, LF and CR. The envelope EscapeText escapes only &, < and > and passes every other byte through. So RelayAnswer, ModuleItem and ModuleAnswer can emit raw control bytes, which XML 1.0 cannot carry. I'll move these into shared support headers. The hex helper defaults to uppercase and takes a lowercase option so SVG colours keep their form. The escaper follows the stricter rule already used in the renderer and signature code.

The test should pin down several things. Hex uppercase by default and lowercase on request. The full escape set, including quotes. Tab, LF and CR kept while other control bytes and an embedded NUL are dropped. Multibyte UTF-8, such as Chinese text and ￥, passed through untouched, since the bytes are all at or above 0x80. The envelope messages will now also escape quotes. Inside element text that is harmless, but its consumers are probably worth a look.